The cross-process enumeration test reads registry values through a small helper, but that helper reports a value too large for its buffer as "missing." The check that a wide value survives purging therefore reads the registry by hand. I want the helper to tell a missing value apart from one that is too wide. The check should then be a one-line expectation like its neighbours, and an oversized value should never pass for a purged one.

Today RegistryKind opens the connections key under HKEY_CURRENT_USER and queries the named value into a local data buffer. It returns the data on success and -1 on anything else. The existing comment says only that it returns -1 when the value is missing. When a stored value is larger than that, RegQueryValueExW fails with ERROR_MORE_DATA, and the helper turns that into -1, the same answer as a missing value. So in EnumerationPurgesLinksOfKilledProcessesOnly, the wide value can't be checked through the helper. The test opens the key itself, asks for the size with a null buffer and expects 8 bytes.

I'll keep -1 for missing and return a separate sentinel, -2, when the status is ERROR_MORE_DATA. I'll update the comment to say so. A successful read is probably a DWORD widened to long long, so it can't collide with either negative value. I prefer this to returning the size, which would muddle the helper's meaning for the ordinary calls. Every other caller compares against -1 for missing or a small kind, so a new distinct code leaves them alone. Still, I should look for any call that relied on wide values reading as -1.

The inline block becomes one expectation that RegistryKind(wide) is -2. This pins down that the wide value is still present and oversized. It does not pin down that it is exactly 8 bytes, which the inline check did, and I accept that. If the key can't be opened, the helper returns -1 and the expectation still fails, so dropping the separate ASSERT loses nothing.